When a run stops, the reason is taken from the end of the report, and that is often wrong. A report that ends in a table hands back its numbers as the reason. A stop line that comes right after the heading lines is lost, and so is a stop paragraph that has lines after it. The user should see the engine's real reason, or nothing at all.

Today stopMessageFromReport drops the trailing blank lines, takes the last paragraph, joins its trimmed lines with single blanks and strips a leading "VORNE STOPPED: ". Whatever that last paragraph holds gets reported, so a closing table of numbers becomes the reason. A "VORNE STOPPED:" line that sits in the same paragraph as the date line is joined onto the heading, so the marker is not at the start and is never removed. A stop paragraph with a later table after it is skipped. I'll search instead. First I look for the last line that contains the marker, anywhere in the line, and return what follows it. Failing that, I take the last paragraph that opens with one of the known stop openings ("COMPUTATION DOES NOT PROCEED", "YOUR NUMBERS OF SEGMENT") and read it up to the next blank line. If neither is found, I return an empty string.

The data-driven test should pin down three cases. A stop line right after the date line gives "x.vr6d: no soil". A report ending in a table gives an empty result. A segment paragraph followed by a table yields only that paragraph, with the double space collapsed. The existing rows need to keep passing. Probably the runner should also read the engine's console, since some stop lines never reach the report. I'll add a helper that takes the first marker line from the console, and the runner tests need updating to match.